The sequencer page tests that check which colour a cell is drawn in, for the lane on/off colours and the cursor highlight, are fragile. They count pixels within a small tolerance of a colour, demand a handful for the drawn colour and none at all for the others. The cells they look at may hold little or no text, so there is hardly any ink to find. The antialiased edges of bright text also pass through dim shades and set off the "no pixels" checks. The tests should still show that the lane switch and the cursor change the drawn colour, without depending on exact pixel counts.

Today both tests call pixelsNear on the cell rectangle with a tolerance of 12. They expect more than 3 matching pixels for the colour that should be drawn and exactly 0 for the colour that should not. This has two weak points. First, the cells note(2, 7), note(0, 0) and note(0, 1) are never given a value, so whatever they show may be too little text to pass a count threshold. Second, an exact zero is a poor test for "absent". Where light text is smoothed onto a dark background, the edge pixels run through intermediate shades, and one of those can land within 12 of the disabled font colour. The Roads test in another file has the same problem and now leaves the dim colour out of its "absent" list for that reason.

I plan to ask a different question of the pixels: how close does any pixel in the control's rectangle come to the colour? nearestTo in the test support will return the smallest largest-channel difference. Text drawn in a colour gives a small value, so I take 24 or less as "drawn" and more than 60 as "absent". That leaves a wide gap between the two, so an antialiasing detail won't flip a result. Before the checks I set the cell to code(12) through stepNote, so it shows a note name with enough ink to measure. The cursor test fills both cells it compares.

One case needs special care. When the lane is on, the text is in skinFontDefault, and its edges can blend down to near skinFontDisabled. So in that state I won't assert that the off colour is more than 60 away. I only require that the off colour lies farther than the on colour, which still proves the switch took effect. The check on onButton's value stays as it is.